The window memory benchmark can only test Shift_JIS files, but most pages people open today are UTF-8, and a UTF-8 file of the same text is about 1.4 times the bytes and decodes differently. I want the benchmark able to produce and load a UTF-8 file holding exactly the same text, so the two encodings can be compared at each size.

Today writeJapaneseProse builds the file a megabyte at a time from japaneseProse pieces, each ending in "\r\n", and writes them straight out as Shift_JIS. It stops once the written byte count reaches the requested size. I want an optional UTF-8 mode that defaults to off, so existing callers keep the Shift_JIS file. Converting each piece with decodeShiftJisToUtf8 before writing is simpler than generating UTF-8 directly: the generator stays single-source, and both files hold the identical text. Because each piece ends a line, converting piece by piece never splits a character. The byte count must be taken from the Shift_JIS piece before conversion. Otherwise a UTF-8 file would stop after fewer megabytes of text, and the two runs would no longer measure the same content. I also need the header that declares that function.

The benchmark needs a switch for this, and its bare path has to read the file as UTF-8 rather than through decodeShiftJis. The in-window load probably detects the encoding itself, but that still needs a look. A test should pin down two things: the UTF-8 file decodes to the same text as the Shift_JIS file decoded, and both files contain the same number of pieces.